Our dialogs come out at different sizes depending on when they open. At start-up, before the main window has its final size, the scale is worked out differently than later. Dialogs also don't reliably appear in the middle of the screen. Yes/no questions react to the keyboard, so a stray key press can answer them.

Every dialog should be drawn at one finger-friendly scale and open centred. Questions should ignore typing, while the store setup dialog with its text field still accepts it.

Right now the ModelDialog constructor takes the parent's top-level window and uses its size if that size is non-empty. Otherwise it falls back to the primary screen's available geometry, and the factor is min(w/14085, h/14205) × 1.15. This depends on when the dialog is built: early on, the main window may have no size yet, or a size that isn't the screen's. It also always falls back to the primary screen, even when the main window sits on a different one. I'll move the calculation into a shared dialog_scale(near) that always reads the available geometry of the main window's screen (primary if there is none). That gives the same answer at start-up and later. The message boxes built elsewhere can then use the same scale, so QGuiApplication and QScreen no longer need including here.

In run, just before exec, I call center_on_screen against the parent. The frame geometry may not include decorations before the first show, so the helper should expand the frame size to at least the widget's size. For typing, I create a TypingBlocker only when drop_typing_ is set. I hold it in a unique_ptr that lives from just before exec until run returns, so it covers the modal loop. The screen-layout test should check that each non-main window's frame centre is within 4 (Manhattan) of the available geometry's centre. It should also expect "question" and "message" among the windows seen.